Which adapter models need the hardware jumper moved before a firmware write is decided only by a list built into the upgrade tool. A site that runs a model missing from that list cannot mark it as a jumper model, so it gets none of the jumper warnings or reminders. Sites should be able to name extra jumper models, by adapter identity, in a plain text file NIC_FW\Jumper.config. The built-in models must keep working. Words that are not valid identities should be skipped rather than trusted. Each skipped word should be reported when debugging is on.

Today the jumper handling comes only from the tool's own knowledge of which models need a jumper. In the scenario table, only the J, K and L adapters get the jumper reminder after a write and the jumper warnings before a restore. Adapter A, with identity 1234-ABCD-5678-0001, is handled as a plain model. The list file the site writes should extend that set, not replace it.

I want the file read the way the catalogue already reads an identity token, so that a word counts as an identity on the same terms the catalogue uses. The catalogue module already has a token reader and a 20-character identity size. I will expose that size as CATALOGUE_WORD_SIZE and add ReadCatalogueWords. It returns each word with its stored length, NUL bytes included, so that a word with an embedded NUL can be caught. I prefer this to a separate parser in the jumper code, because a second parser could drift from what the catalogue accepts. When the file cannot be opened, the reader returns 0 with errno set. The caller probably has to treat that as an empty site list and say nothing, because every existing scenario runs without the file.

A word is accepted only if it looks exactly like the identities the catalogue writes. Those are upper-case hex digits in the 19-character form. Everything else is skipped with a debug line of the form "ReadJumperList() .\NIC_FW\Jumper.config: <word> is not an adapter identity: skipped". The edge cases come straight from the reader. Lower-case hex is rejected, and so is a 20-character run. A longer run such as 1234-ABCD-5678-0001.bin is split after its 20th character. Its two pieces, "1234-ABCD-5678-0001." and "bin", are each reported separately. The test should pin down all four lines in order. It should also check that the valid adapter A goes on as a plain model, with the normal confirm prompt.

Two more rows cover the wanted behaviour. In JumperConfigAddsAModel, J and A both get kReminder under -s, so the built-in model keeps working alongside the added one. In JumperConfigModelIsWarnedOfAtRestore, a restore of A with the list present produces kJumperWarnings, as it already does for J. For these rows the test harness has to turn catalogue records that start with "Jumper.config " into lines of the list file, not into catalogue entries.

Separately, I am adding a scenario for a library that serves a MAC text shorter than 12 characters. The new adapter S is A's model with "mactext=0A1B2C" on its machine-file line, which needs a new `machine` field in AdapterDef. The Layout code has to write that field into the line. The row checks that the error lines keep their width of 8 and the other lines their width of 12. It also checks that the backup name is padded to 12 and so appears quoted on the imgwriter command. The tool finds no adapter by that text, the write fails with internal error 15, and nothing is saved ("nobackup").

While touching the simulator's machine check, I will relax the description limit from 167 to 168 characters. The library's field is 168 bytes and a description may fill it with no NUL, so the check should not reject that.